The UI tests for the visit sheet (the keyboard road test, the visit flow test, the sheet and screen-fit tests) reach straight into TRendelesDlg's member pointers: PanaszEdit, BNOKonyvBtn, RogzitBtn, BnoVirtualTable and others. That ties every test to the dialog's public layout. The dialog's internals should be free to become private or be restructured without breaking the tests. The tests should still drive the same named widgets and check the same diagnosis table.

Today the keyboard road test tabs to RendelesDlg->PanaszEdit, BNOKonyvBtn and RogzitBtn. It also reads RendelesDlg->BnoVirtualTable->Count() to confirm that the book added one diagnosis. Each of these is a direct member access on TRendelesDlg. So the dialog has to keep those fields public for as long as any test uses them, and the sibling test files do the same thing. I want the tests to depend only on what a user would see: widgets identified by objectName, plus the diagnosis model behind the grid.

The support header child.h is already included. So for widgets I'll use testsupport::Child<T>(dialog, "Name"), with the exact types QPlainTextEdit and QPushButton and names matching the old member names. For the diagnosis table I'll add a small SheetDiagnoses helper in support/sheetdiagnoses.h. It returns the sheet's TBnoVirtualTable, probably taken from the BNOGrid's model, so callers still get Count() and Rows(). I prefer one shared helper to a cast repeated in every test. The behaviour of the test must not change: the same tab order, the same key presses, the same giveUp messages, and the same failure text when the count isn't 1. The widget objectNames have to match exactly, or Child will come back null. TabTo on a null pointer would then give up, or the test would crash, so I should check how Child and TabTo handle a miss. The other test files need the same conversion so that the dialog's members can actually be made private.